The cashier's X report lists the shift's sales total, refunds, expected cash and no-sale drawer openings, but it does not say how much of the sales is VAT. It should show the VAT in the sales at the rate set up in Settings, as the tax due for the shift.

Today the test checks the X report for its heading, the user, the sales total of R 210.00, the refunds, the expected cash and the no-sale count, and nothing about tax. The report should carry a VAT line, and its rate has to come from the same place Setup keeps it: the Vat key under the Settings group. In the test I write 15 there before calling XReport, so the report probably needs to read the rate when it runs rather than hold a value fixed at start-up. That read path still needs a look.

The figure to pin is the VAT inside a VAT-inclusive total, 210.00 × 15 / 115, which is 27.39. A plain 15 % on top would give 31.50. The expected line is "VAT 15%" followed by R 27.39, spaced to match the report's other lines. The other expected lines stay in the check, so adding VAT must not upset them. The test should also keep showing that the X report changes nothing in the invoice, cash-move and cash-up counts.